The image lifecycle operations are supposed to re-raise any fault with their own text ("Error while creating image data…", "Error while converting…", "Error while cloning…") in front of the cause, without changing the exception's class. Nothing checks this today, including out-of-memory faults, and nothing checks that a failed create leaves the record clear. A failed conversion into a special format such as DXT1 is also known to leave the caller's record cleared instead of unchanged. That case should be captured so it is not forgotten. These messages are what users see when something breaks, so they must stay accurate.

CreateImageData, ConvertImageData and CloneImageData probably catch whatever fails inside them and raise it again with a prefix. The prefix names the operation, the parameters or a description of the image, and then "Exception Message:" followed by the cause. ReleaseImageData has no step that can fail, because an invalid record is only cleared, so its prefix can never appear and a test for it would prove nothing. What I want to pin down is the exact text and the class: an EImagingError must stay an EImagingError, and an EOutOfMemory must stay an EOutOfMemory.

To make an operation fail on demand, I use what the code already offers. FormatRegistry is a table of pointers to format descriptions. A small scoped class copies the entry for one format, sets the copy's CheckDimensions to throw EImagingError("The dimension rule failed."), points the table at the copy, and restores the saved pointer in its destructor. This needs no mocking layer and no change to the library. Creating a Gray16 record through that rule shows the prefix with Width=3 Height=2 Format=Gray16. After the failure the record must have null Bits and Unknown format, since whatever the operation had allocated must be gone.

The conversion case needs no injection. A 16384 x 8193 Gray8 image is 128 MiB and fits the record. At 16 bytes per pixel as A32B32G32R32F it exceeds 2 GiB, so the conversion is refused with its own message. The prefix includes the image description, and the addresses in it are masked with MaskAddresses. The refused conversion must leave Bits and Format exactly as they were.

For out of memory I lower RLIMIT_AS to the pages the process currently uses, read from /proc/self/statm, plus 64 MiB of headroom. I restore the old limit on scope exit, and the guard reports whether it took effect, which the test asserts. Cloning the large image then fails, and so does creating a 23000 x 23000 A8R8G8B8 record. That record is under 2 GiB, so it passes the size rule, but it cannot be allocated under the limit. The sanitizer allocator treats a failed allocation as fatal instead of returning null, so these cases are skipped when __SANITIZE_ADDRESS__ is defined.

Each outcome is captured as a class name and a masked message. I collect them in a vector and compare them with EXPECT_EQ only after the limit and the swapped registry entry are restored. That way gtest's reporting of those comparisons never runs under the lowered limit, and each mismatch is labelled with the operation. This needs sys/resource.h, unistd.h, cstdio, functional, string and vector.

The special-format failure is real. When converting to DXT1 fails after the working copy has taken over the pixels, the working copy is released on the way out and the caller's record ends up cleared. The same happens when the size rounded up to whole blocks no longer fits the record. The record should remain a valid A8R8G8B8 image with its original pixels, as it already does when decoding a special format fails. I write that test now, asserting the correct outcome, but keep it disabled with a comment explaining why. Fixing the conversion path is a separate step, and the test will be enabled once it is done.